The model object currently owns the serial port and the contact machinery, and state machines are built directly on it. That mixes persistent radio settings with the live connection, which makes it awkward to test or replace one without the other. The port, contact sequence, open/close and the active machine should belong to a separate per-connection radio session. The model should keep only the radio's data and settings. Tests and state hosts should follow that split.

Today CModel takes the port in its constructor and offers Port(), Contact(), OpenSerialPort(), ClosePort() and SetActiveMachine(). Every CStateHost is built from a CModel& plus a timer id. So the generic state tests build CBlockMachine from the model and read the port speed back through model->Port(). The model also holds portName, fixedSerialSpeed, serialNumber and firmwareStatus, which are data rather than connection state. I want a CRadioSession that takes the model by reference and owns the port. The model's constructor then loses its port argument and becomes CModel(pump, nullptr, &notifier). I prefer this to keeping the accessors on the model and forwarding them, because forwarding would leave the coupling in place.

In this file, CBlockMachine now takes a CRadioSession& and passes it to CStateHost. The speed assertions read session->Port().Speed(). The fixture probably needs a session member built after the model. The same pattern goes into the contact, pty and framework tests. The settings and identity checks (portName, serialNumber, portEvent observation) stay on the model. The tests should pin down that the speed search still lands on 9600 and that a fixed speed of 19200 stays at 19200, now seen through the session's port.